Camera settings are read from a scene file in two separate places: when the scene is loaded, and when the writer compares a camera's current state against the file before updating it. Each place decodes the camera by hand. They should share one reading so the two cannot drift apart.

Today Writer::Camera calls ReadCameraLines and then fills a local "before" Item field by field. It sets resolution width and height, multiplier and pixel aspect. It sets aperture height, falling back to 0.015 when the read value is not positive. It sets zoom from CameraZoom. ReadSceneFile does the same six assignments for each camera declaration. If someone later adds a field to one copy, or changes the aperture default in one, the writer will see a difference against the file that isn't there. It will then rewrite FrameSize or other lines needlessly, or miss a real change.

I'll put one helper beside ReadCameraLines and declare it in the same header. It fills an Item and returns the CameraLines as well, because the writer still needs lines.useGlobal and the keyword positions. Both call sites then use it. A test should check that loading a camera and writing it back unchanged produces no edits. That includes a camera with no aperture line, which should take the 0.015 default, and one with a zoom envelope.